The brumovis command line cannot do anything with the voxel effect. When loading, a user cannot ask for the scene to get a voxel effect. `info` also does not say how many voxel effects a scene holds, so a script cannot check the result.

Wanted: `load` accepts a `--voxel` option, and `info` reports the voxel effect count on its own line.

Right now the `load` help line stops after `[--set NAME=VALUE ...]`. For a scene, `info` prints only "scene PATH" to stdout, and the version banner goes to stderr. The voxel gathering work elsewhere now has a real post effect with its own gradient slots. That makes it worth reaching from the command line, both to build scenes that use it and to inspect them.

I'll add `[--voxel]` to the end of the `load` usage string. The CLI test checks the help text exactly, so it must match that string exactly. I'll also append "voxel effects: N" as a second line of the `info` report. It counts the voxel video posts in the scene, so a plain loaded scene reports 0. The count goes on stdout with the report and not on stderr, because the existing test says the output holds the report alone and the banner stays on stderr. The tests should pin down the exact help text and the exact `info` output for a scene with no effect. Probably a test where `load --voxel` is followed by `info` reports 1 would be good too. I still need to check how `load` attaches the post, and whether it needs its defaults.